The test support that loads the built plug-ins only knows two effects, Zelk and ZelkCurves. Each has its own hand-written loader. Effects are now described by descriptors and iterated from a list, so tests need to load any effect's plug-in by its name, the same way a host would. Each library should still be loaded once per test program and kept until the program ends.

Right now `loadedPlugin()` and `loadedCurvesPlugin()` each hold a function-local static `host::PluginLibrary`. It is built from `host::programFolder()` plus `host::pluginFileName("Zelk")` or `"ZelkCurves"`. That is fine for two effects, but the code base is moving to per-effect descriptors that formats and tools loop over. A test that walks the effect list would otherwise need a new hand-written loader for every effect. What I want instead is one function that takes the effect's name.

I'll keep a map from name to `unique_ptr<PluginLibrary>` in function-local statics, guarded by a mutex, and create each entry lazily on first request. Using `unique_ptr` keeps the returned reference stable, and the mutex gives the concurrency protection that the old function-local statics got from their guaranteed initialization. The two existing helpers become thin calls to `loaded("Zelk")` and `loaded("ZelkCurves")`, so current tests don't change. The header comment becomes open-ended. A test should show that two calls with the same name return the same object, and that a second effect, loaded by name, resolves its entry function.